When a photo is resized, the new pixel size written into its Exif data (PixelXDimension and PixelYDimension, or ImageWidth and ImageLength for a TIFF source) comes out as a signed LONG. Exif allows these tags only as an unsigned SHORT or LONG, so other readers may reject or misread them. The new sizes should be written as one unsigned SHORT or LONG. Where the camera stored a tag as a SHORT, it should stay a SHORT. Every other tag should still be kept as it was, and the Software tag should still be written.

The resize tests pin the current behaviour through the ExpectSlong helper. It finds the key, insists that its typeId is Exiv2::signedLong, that its count is 1, and that toLong gives the expected size. So the metadata step now writes the sizes as a signed LONG. That holds for the camera JPEG (PixelXDimension 800, PixelYDimension 533), for a TIFF source turned into a JPEG (ImageWidth 150, ImageLength 100), and for the output-over-source, non-ASCII-path and dropped-XMP/IPTC cases. My guess is that the writer assigns a plain integer through Exiv2's ExifData operator[]. Exiv2 turns a signed integer into an SLONG value, so the type is a side effect of the C++ type and not a choice.

This matters because Exif defines these size tags as SHORT or LONG, never signed. A strict reader may skip a tag whose type is wrong. A camera file that came in with SHORTs also goes out with a different type for no reason, which shows up as a needless change when someone compares metadata before and after.

The fix I want is to build the value with an explicit unsigned type instead of relying on the integer overload. I could always write an unsigned LONG. That is simple and always valid, but it still rewrites the camera's SHORT as a LONG. I could always write a SHORT, but that breaks for any size above 65535, which a LONG-typed source can legally carry. So I will keep the type the source tag had: a SHORT stays a SHORT when the new size fits in one, and a LONG is used otherwise. A LONG is also used when there was no tag or it had some other type. This should be checked in the code that picks the value type, since a resize can also enlarge an image.

The helper has to be loosened to match. It should accept either unsignedShort or unsignedLong and report the actual typeName when it fails, so a wrong type is readable in the output. I'll rename it so the name says it checks a size and not a signed long. Every call site moves over, with the same expected values as before. For the camera JPEG, one extra check pins the stronger rule: PixelXDimension must still be unsignedShort, because that fixture's camera wrote SHORTs. For the TIFF source I leave the type open, since ImageWidth in a TIFF may be either. The existing list of keys allowed to change, with the updated keys and the sub-directory pointers, stays as it is.

The same kind of type assumption probably exists on the reading side. The orientation handling is being tested with an Exif.Image.Orientation stored as an unsigned LONG (6 and 3) and as out-of-range SHORTs (0, 9, 65535) for jpg, png, webp and tif outputs. Pixels should follow a LONG tag exactly as they follow a SHORT one. Any value outside 1 to 8 should count as 1, and every output should then say 1. Whatever reads the orientation probably needs to read it through the value's numeric accessor and range-check it, rather than assume a SHORT. That still needs a look.

For the tests, the important points are these: the type is SHORT or LONG and never signed, the count is exactly 1, the value is the new pixel size, a source SHORT is preserved, and the Software tag still carries the title and version.